The grammar compiler's dictionary writer uses its own global aliases for the reserved epsilon and joker texts, and literal indices 0, 1 and 2 that duplicate the shared constants. It also sits outside any namespace. I want it to use the shared reserved labels and texts directly and to live in the compiler's namespace with the other grammar files, so the reserved numbering is defined in one place.

Right now `index_of` starts its linear search at a literal 2. `write_dico` prints the epsilon line with a hard-coded 0 and the joker line with a hard-coded 1, taking the texts from `CHepsilon` and `CHglouton`. Those two globals are defined here and declared extern in the compiler header, and they only alias `slu::kEpsilonText` and `slu::kJokerText`. If the shared label numbering ever moved, this file would quietly disagree with it. The other output files are being moved into `slu::compiler` and are switching to the shared constants, so this file should too.

I'll wrap the file in `namespace slu::compiler` and drop both aliases. The dictionary header lines will be printed from `kEpsilonLabel` and `kJokerLabel` with `%d`, not literal digits, and both the search and the write loop will start at `kFirstGrammarLabel`. The output should be byte-for-byte the same as today, provided the constants are still 0, 1 and 2, which I should confirm in the constants header. The extern declarations in the header have to go, and every remaining use of `CHglouton` has to be replaced. Callers outside the namespace will need qualifying.

A test should compile a small grammar and check that the dico files still begin with the epsilon line at 0 and the joker line at 1, with grammar entries numbered from 2.